Two problems show up when a lot outline is drawn sloppily. First, a side drawn twice, or drawn once whole and once in pieces, can produce an extra parcel with no sides alongside the real lot. Second, when the only defect is an open end, the note reads "is not closed: gap of an open end near …", which makes no sense. Each drawn lot should yield exactly one parcel, and the unclosed-outline note should read correctly whatever defects it mixes.

In openOutlines the note header ends with "gap of " or "gaps of ", and the items that follow are either a measured gap ("0.50 ft near …") or "an open end near …". A lone open end therefore reads "gap of an open end", and a mixed list puts "gaps of" in front of items that are not gaps. I could try to pick the header wording from the kinds of items present, but it is simpler to let each gap item carry its own "gap of" and keep the header at "is not closed:" or "are not closed:". The PlatByTolerance expectation changes from "gaps of 0.50 ft" to "gap of 0.50 ft" to match.

In findParcels every face becomes a Parcel, even when coursesOfRing returns no courses. That probably happens for the sliver face enclosed between two overlapping copies of the same side, and it leaves an empty parcel in the result. Skipping faces with empty courses, before startNorthWest and areaOf run on them, drops it cleanly. Holes still subtract their area as before. A test should draw a square whose south side appears both whole and in two pieces, with the east side overrunning the corner. It should expect exactly one parcel of area 10000 and a single note about the open end at N 130.00 E 100.00. It should also confirm that the circle and small-grid cases produce no notes at all, and that the big grid is still refused with "crosses itself too often".